Several benchmark programs each carry their own copy of the same POSIX directory scan that collects the `.ply` meshes from the shared meshes folder, plus the "use command-line paths if given, else scan" logic. The copies can drift apart and clutter each bench. I want that lookup written once and shared by the benches, with unchanged behaviour: explicit paths win, otherwise every `.ply` in sorted order.

Right now main in this bench first collects argv[1..] into names. If none are given, it opens the meshes directory with opendir/readdir. It keeps entries whose name is longer than four characters and ends in ".ply", prefixes each with dir, and sorts the list. If the directory cannot be opened the list stays empty, and the existing "no meshes in" error path returns 1. The voxelization modes bench has the identical block, and the pipeline bench has a variant that keeps bare file names rather than full paths. I'm moving this into a shared PlyFiles.h header. It gets one helper that does the argv-or-scan choice and returns full paths, used by the two single-table benches. It gets a lower-level directory lister for the pipeline bench, which probably still wants bare names because it joins them with MeshDir itself.

Here the whole block becomes a single call producing a const names vector. The dirent include goes. I should check whether algorithm is still needed for anything else before dropping it. The helper must keep the exact suffix test and the "longer than 4" bound, so a file named just ".ply" is still skipped. It must also keep the sort, the dir prefix, and the empty result on an unreadable directory, so the error message still fires. A test should pin argv passthrough when arguments are given, the filtering, and the ordering.